On Windows, when a folder such as the local data folder cannot be created, the error text comes from the C library's English strerror wording rather than the system's own localized message. The message should carry Windows' own words for the failure, so users see what the system reports.

Today crear_carpeta and crear_carpeta_privada both lean on std::filesystem::create_directories. On Windows the library maps the system error into an errno-style error_code, and texto_de_error then yields generic English text. That loses the real Windows code and its localized message. The test can only check a prefix and that something follows, which is weak. I'll give Windows its own recursive creation built on CreateDirectoryW. It returns the DWORD of the first failure, so texto_de_error(codigo) and error_de_sistema(codigo) speak the system's language. Parents are made only on ERROR_PATH_NOT_FOUND, only when the parent is truly absent, and never a drive root. An existing file in the way, or a missing drive, keeps the first answer. ERROR_ALREADY_EXISTS counts as success only if the path is a folder.

The portable crear_carpeta moves into the POSIX file unchanged. The test then pins the exact message: the prefix plus mensaje_de_windows(ERROR_PATH_NOT_FOUND).